Settings labels and symbol lines take their colour tone as a free-form string such as "secondary", and an empty string means the normal text colour. A misspelt tone compiles without complaint and only shows up as a wrong colour at run time. Other parts of the app, like the drive gauges and dividers, already speak of tones by name in their own ways. The settings helpers should accept only real tones, with "no tone" stated explicitly. Tests must still be able to read each label's "tone" property as a readable name.

Today SettingsUi::label and symbolLine take a const QString& tone, which for label defaults to empty. The file-local applyStyle checks tone.isEmpty(). If it is empty, it writes the "tone" property as "primary" by hand without touching the palette. Otherwise it passes the string to Look::setTone. Callers such as the SettingsSection header and note() pass QStringLiteral("secondary"). Nothing checks those strings, so a typo becomes a silent wrong colour.

Look::setTone is moving to take a Tone value and write toneName(tone) into the property, and Symbols::toneColor is taking Tone too. So this file has to follow. I'll change the parameter to std::optional<Tone>, defaulting to std::nullopt in the header, rather than adding a special "none" enumerator. A "none" value would leak into toneColor and every other caller, while the optional keeps "leave the normal colour" local to these helpers. applyStyle then calls Look::setTone with *tone when one is given. Otherwise it sets the property to toneName(Tone::primary), so the empty case still reads "primary" to tests without repainting the label. The literal "secondary" call sites become Tone::secondary. The header comments, including the one describing the "tone" property, need updating to match.

Other callers of label and symbolLine that pass strings or "" probably exist elsewhere and will fail to compile, which is the point; they need converting to Tone values or to no tone. A test should check that a label with no tone reports "primary", that note() reports "secondary", and that a given tone sets both the property name and the palette colour.